The `volumes --json` output is one pretty-printed array, while `ls --json` prints one object per line. Scripts and tests therefore need two ways to read the CLI's JSON. Make `volumes --json` print one object per volume per line. Each object should carry a byte size and the list's size text under separate keys. Sectors should always be present, and a volume of unknown length should run to the end of the disk. The NTFS CLI tests should follow the new format.

The NTFS fixture test parses `volumes --json` with a single `nlohmann::json::parse` of the whole output and indexes the result as an array. Once volumes prints one object per line, that parse fails at the second line on any disk with more than one volume. It may even succeed by accident on a one-volume disk, but the result is then a single object whose `size()` counts its keys, so the one-volume assertion would still fail. The test also keeps its own `OracleRow` and `readOracle` for the `.expected` files. The shared test header now provides the same oracle reader, a generic `jsonLines`, and a `parseLsJson` built on it that skips a closing warnings line. Keeping a local copy here would duplicate that code and could also clash with the header's definitions. So I drop the local struct and reader and parse volumes with `jsonLines`, which parses each non-empty line separately and throws on any line that is not valid JSON.

The header's `readOracle` probably parses the same tab-separated layout. Its comment now says the sha is "-" only for folders, and I should confirm the test's checks on deleted files still hold with that. The assertions stay as they are: exactly one volume, `start` equals the expected offset, and `fs` is "NTFS". The test should still compare recovered files against the oracle hashes. Any other caller that parses `volumes --json` as an array needs a look too.